The column list for the AMP00001 request table in the fresh-database schema is hard to read and hard to review. Many columns share a line, and the note explaining the two posting-claim columns is buried in the middle of that list, as an inline comment just before the last two entries. I want each column on its own line, so that adding or checking a column is a one-line matter. I also want the meaning of the claim columns explained next to the description of the tables, where a reader looks first. The schema itself must stay exactly as it is.

In tablasBase, the AMP00001 entry packs its column definitions several to a line, from "CODIGO INTEGER" through "YSaNomEnEm1 varchar(255)". A lone "YSaCiuEnEm1 varchar(255)" sits on its own line, and after it comes a two-line comment placed just before "enviando_desde BIGINT" and "enviando_por VARCHAR(40)". The other tables, for example AMP00002, already list one column per line. This entry is the odd one out, and a diff touching it would bury a single column change in a rewrapped line.

I put every AMP00001 column on its own line, in the same order and with the same text and casing. The mixed "integer", "Integer" and "INTEGER" spellings stay as they are, because this is purely a layout change and the SQL that gets built must not differ. I move the explanation of enviando_desde and enviando_por into the comment above tablasBase and name the columns explicitly: they hold the server's clock in seconds when a posting claim was made and the station that made it, and they are empty when the request is not on its way. I considered keeping the comment inline above the two columns. But the function's header comment already describes what the columns are for, so the claim semantics fit there and the list stays uniform. Nothing else in the file needs to change for this, since the QList<Tabla> value is identical.

The one risk is a dropped or duplicated entry, or a misplaced comma between string literals. Adjacent literals without a comma would silently concatenate into one bogus column. A test should pin down that tablasBase returns, for AMP00001, the same count and exact sequence of column strings as before, ending with "enviando_desde BIGINT" and "enviando_por VARCHAR(40)". Ideally it also checks that the generated CREATE statements for a fresh database are unchanged.